Today the updater stops after the check: it loads the catalogues and compares the client's files, but it never downloads or unpacks the changed archives, so the client is not brought up to date. The whole run needs to happen on the run's thread: the check, then the update itself. Archives should download two at a time while finished ones are unpacked and size-checked. The window must keep showing the current file, both progress bars and a final status in its language. Failures must be logged. The run should stay low priority without slowing the whole launcher.

Right now ThreadForDownLoad holds the catalogue client and the run's lists. It loads the catalogues and runs CheckAllFiles, and its header says the update phase builds on the lists that check leaves, but nothing here runs that phase or the run as a whole. The run state is thin: status, the progress figures, IsDownloadPhase, DownloadTotalFiles and a completed counter. ShowRunStatus passes status straight to the window. ShowFileProgress returns when fileprogressM is 0 and otherwise sends both values rounded. Only one thread ever touches them, so that is fine for now.

I want Execute to be the whole thread body. It locks the window, then runs the catalogue stage, the scan and the update phase, then the guarded closing steps. An error that escapes the scan or the update phase leaves Execute, and the caller's termination handler still unlocks the window. For the update phase I do not want a plain loop of download, then extract, per file. That leaves the network idle during every unpack. Instead RunUpdatePipeline feeds two download workers from a shared index, DownloadQueueNextIndex under DownloadQueueCS, and hands finished archives to a single extract worker through its own queue. ExtractArchive does the unpacking on that worker's thread. It checks the unpacked size unless the expected size is -1, and it logs before it raises. I forward-declare TDownloadWorker and TExtractWorker and keep a raw ExtractWorker pointer that is set before the workers start and exists only during the phase.

With three threads the shared figures need one owner lock. DownloadStateCS covers status, the file progress, the byte and time totals, the queue counts and each worker's status and progress slot. The extract queue's lock is only ever taken inside it, and that is the only nesting I allow, so there is no ordering question. Counters written by a single thread and merely read by the run stay atomics: TotalExtractMs, PipelineDequeuedCount and PipelineCompletedCount. ShowRunStatus and ShowFileProgress now copy their values under the lock and call the window outside it. Both workers report every few kilobytes, so during the download phase ShowFileProgress works out the pixel width through core::ProgressWidthForValue. It skips any call that would draw the same pixels as last time, tracked in last_file_pixels_. Worker slots start at kWorkerIdle, which is never displayed.

Priority is the other problem. On Linux LowerCurrentThreadPriority works per thread. Elsewhere it called setpriority on the process, which would drop the whole launcher, including the workers. So that branch becomes a no-op. I add a ThreadStarter that the run handle can supply so the workers start at normal priority while the run thread runs at the lowest. StartWorkerThread falls back to a plain jthread when no starter is set.

Logging has to come from the workers too, so WriteLog becomes public. I add WriteException, which writes a single ERROR line from the context, the exception's class and its message, and both stay virtual for tests. The window calls gain ShowFinalMessage and FillBothBars for the end of the run, and SetPhaseStatus sets the end-of-phase status. The status texts module needs new strings in both languages: the downloading prefix, waiting for download, applying the update, and a closing-failure line. Each returns nullopt for other languages, so SetPhaseStatus takes an optional and must cope with none. LogCycleSummary reports totals that the run thread reads only after the workers have been joined.

Tests should cover these points. A failing extract reaches PipelineEnd's extract_failed flag and is logged through WriteException. An expected size of -1 skips the size check. Both workers draw from the shared index without repeating or skipping a file. ShowFileProgress makes no repeated window calls for an unchanged pixel width while IsDownloadPhase is set. A custom ThreadStarter is actually used for the workers. An exception from the scan leaves Execute rather than being swallowed.